The tests drive pseudo-terminals through two separate helpers that do the same job. The simulator tests use one whose reads take a plain integer millisecond count (ReadFor, ReadUntil). The serial-link and runner tests use another with different method names (ReceiveUntil, ReceiveFor), a different open check and std::chrono durations. Every test author has to remember which helper takes which names and which kind of timeout. I want one pseudo-terminal test helper used across the suites, with one naming and typed durations for every timeout, and no change to what the tests check.

The dialect tests read from the simulated module through the fixture's `client_`. Its `ReadFor` and `ReadUntil` take a bare int of milliseconds, as in `ReadFor(100)`, `ReadFor(500)` and `ReadFor(600)`. The serial-link and runner tests use a separate `test::PtyPeer` whose calls take `std::chrono` values like `3s` and `200ms`. I am merging both into a single `PtyEnd` that takes the slave mode as a constructor argument, `SlaveMode::Raw` or `SlaveMode::KernelDefault`. It keeps the `Read*` names and `slavePath()`, and it exposes `IsOpen()` where PtyPeer had `ok()`. The fixture header then declares `client_` as that type and includes its header instead of `pty_client.h`.

Once the timeout is a `std::chrono::milliseconds`, a bare int stops compiling, because that constructor is explicit. So every call in this file and in the fault tests has to spell out the unit. I am keeping a single duration-typed signature rather than an int overload beside it. An overload would keep two styles alive, and a bare number invites confusion between seconds and milliseconds. Here I write `std::chrono::milliseconds(100)` and not a `100ms` literal, probably because this file does not bring the chrono literals into scope. Every value stays the same as before: 100, 500, 400, 600, and 300, 500, 400 and 20000 in the fault tests.

Several tests rely on `ReadFor` behaving exactly as it did. In the +++ guard-time test it must still wait out the full window and return whatever arrived, because the guard time depends on silence lasting that long. The same holds for the empty-string checks after unsolicited lines are turned off, and for the check that no `$` follows leaving data mode. No new test is needed. The existing dialect, fault, serial-link and runner tests should pass unchanged on the merged helper, including the KernelDefault case where XON and XOFF bytes must still get through.